When a depth lies below the input strength or phi curve, the soil code writes its warning block straight to the caller's messages and then stops the run. That ties this part of the engine to the driver's messaging. It also means a caller running the analysis in memory, rather than through the files, cannot get the warning together with the stop. The warning should travel with the stop instead, so that whoever handles the stop can report both. The text and order the caller finally sees, including the doubled warning, must not change.

Today `CohesionAt` and `PhiAt` first try `StrengthValue`. When it gives nothing, they call `WarnBeyond`, which pushes the warning through `TellCaller` twice over: an empty line, the `WarningMarkLine()`, the "THE VALUE OF X =" line, and the curve name line. They then call `StopBeyond`, which raises the "ERROR STOP -- THE DEPTH X =" message through `StopWithMessage`. The warning therefore reaches the caller as a side effect before the stop exists at all. That is the only reason this file includes driver/RunMessages.h.

The run entry is turning into a thin file adapter around an in-memory analysis. Under that design, engine code writing to the caller directly is wrong: the words go out through a channel the in-memory path does not own, and they are split from the stop they explain. The rock generation has the same pattern in `StopForZeroStrength`, and it gets the same treatment: its warning lines are handed to `StopForLayer` as part of the stop. So I want `StopWithMessage` to carry a list of warning lines along with the message. Whoever catches the stop can then write the warning first and the stop text after it, just as before.

I could keep `WarnBeyond` and point `TellCaller` at some buffer. That keeps a hidden global, though, and the order would depend on who drains the buffer. Instead I rename the helper to `WarningBeyond` and have it build and return a `std::vector<std::string>` of the same lines. `StopBeyond` gains a defaulted `warning` parameter that it moves into `StopWithMessage`. Callers with nothing to warn about, probably `E50At` and others further down, keep working untouched. The include of driver/RunMessages.h goes and `<vector>` takes its place.

Some details must survive exactly. The loop still emits the four-line group twice, so eight lines in all. The phi extent text keeps its leading space (" IS BEYOND THE EXTENT OF") while the cohesion one does not. The "(STOP 1)" suffix stays on the cohesion stop only, and the X value keeps its `e(x, 12, 4)` format in both the warning and the stop. The warning is still built before `StopWithMessage` is entered. I still need to check that whatever catches the stop writes the warning lines before the message and adds nothing in between.

A test should take a profile whose strength table ends above some depth and ask for cohesion and phi below it. It should check that the stop carries exactly the eight warning lines in order, blanks and mark line included, followed by the unchanged stop text. It should also confirm that nothing reaches the caller's messages before the stop is handled. The rock zero-strength stop deserves the same check with its four lines.